On the program page, "Save" and "Save All Files" fail silently while the device is not connected. "Save" does nothing when pressed, and "Save All Files" is greyed out whenever the device is offline. The user gets no hint of why. Other pages that send to the device already show a warning in English or Chinese: "The device is not connected; nothing was sent." Both save buttons should give that same warning right away, before asking for a name or a file. "Save" should also give it when the link drops while the program name is being typed, so nothing gets lost without notice.

Today onTimeOut ties the enabled state of btn_allsavefile and btn_allopenfile to isOnline() >= 1. on_btn_save_clicked returns early when the device is offline or a procedure is already running. on_btn_allsavefile_clicked returns early under the same two conditions, or when there is no system setup page. Every one of these exits is silent. Dialogsec and FormSystemSetup::writeTable already warn with the same English and Chinese text, each spelled out inline. My plan is to move that text into a shared helper next to uiText, so the three places cannot drift apart. FormProg will get a small warnOffline that uses the "Save"/"保存" title.

In onTimeOut I'll stop disabling "Save All Files", because a disabled button can never explain itself. Only "Open All Files" stays tied to the link. In both handlers I'll split the guard. procedureRunning, and for save-all the missing setup page, still return quietly. Offline shows the warning and returns before procedureRunning is set. The order matters: the warning must come before the name dialog or the file chooser. For "Save" the link can also drop while DialogInputStr is open. So after the dialog closes with RESULT_OK I'll check the link again, and warn instead of calling saveProgram with a name that would just be dropped. The procedure was already marked running by then, so the normal cleanup after the dialog still has to run. I'll only replace the send branch.

For tests, the existing check that save-all is disabled offline has to flip to enabled, and btn_save has to come out of the list of buttons that do nothing offline. A data-driven test should cover both buttons in both languages. It should check that exactly one QMessageBox appears with the exact title and text, that the model is not busy, and that nothing is sent. Another test should type a name, drop the link, press OK, and expect the warning as the second dialog. The message-fit test should also count this new box.